CheckProductID and FindSensorType each still have a convenience form that quietly reads the global UserMode or SensorTypes. Every caller should pass the layout or the table it means, such as a session's own, so these lookups no longer depend on hidden shared state.

Today this header declares two overloads beside the explicit ones. CheckProductID(nPID, nExpected) forwards to the three-argument form with the global UserMode, and FindSensorType(nCode) searches the global SensorTypes. The callers are moving to a session object that carries its own UserMode, SensorTypes and DeviceCFG, for example TSensorCalibration::Open and TDeviceActions::ReadDeviceConfig. While the implicit overloads exist, any call that leaves out the argument still reaches for the globals without anyone noticing. I could keep them as deprecated wrappers, but removing them makes the compiler point out every call that still depends on a global.

I delete both declarations here and both definitions in the source file. Then I check the rest of the project for two-argument CheckProductID calls and one-argument FindSensorType calls and give each one the session's value. The tests that saved and restored UserMode and SensorTypes to drive the overloads should instead pass the layout and the table directly. They should pin down that PID 4 returns 146 in user mode and 0 in developer mode, and that FindSensorType(2, dup) returns 3 while an empty table returns -1.